When the updater is started through a symbolic link in the game folder whose target is elsewhere (for example a build kept in another folder), the name migration looks at the link's resolved target instead of the name the player started. That target is not the game folder's file to rename or move. The decision should rest on the link's own name. Under the canonical name the program should just run. Under another name it should place its own copy under the canonical name and let the old link go. Either way the target stays untouched, so the next start works.

Today `migrate_updater_name(args)` fills `settings.program` from `platform::current_executable_path()`. That reads `/proc/self/exe` through `read_symlink`, so every link on the way is resolved. Started through `game()/gravenholt-updater.exe` pointing at `builds/updater-build-7.exe`, the migration sees the build's path and name and never the link. It probably either treats the build as misnamed and tries to move it, or it judges the wrong folder. In both cases it is deciding about a file outside the game folder.

I want the name the process was started under, with links kept. `argv[0]` is whatever the starter chose and may be a bare name looked up through PATH. `getauxval(AT_EXECFN)` gives the path handed to exec, relative to the working folder of that moment. At start-up nothing has changed the working folder yet, so `absolute(...).lexically_normal()` recovers the full path. The name can already stand for another file by then, so I accept it only when `stat` on it and on `running_program_image()` agree on device and inode. Otherwise, or when the name is empty, the new function falls back to `current_executable_path()`. I keep that function as it is, because other callers probably rely on the resolved path. I add `started_executable_path()` next to it and note on `NameMigrationSettings::program` that the started name decides. Any other platform's process_info still needs a look for a counterpart.

Edge cases to consider are a link that is itself under the canonical name, and a link under another name. In the second case the migration must stage a real copy of the running program rather than rename the link's target.

The test should cover both cases with a build placed under `builds/`. For the canonical link, the bootstrap log shows no migration line, the same process keeps running, and the link still points at the build. For the other name, the log shows the migration succeeding to `program()`. The first process exits with 0, the new one runs from `program()`, and the game folder ends up holding only `gravenholt-updater.exe`. In both cases the build file keeps its contents and stays the only file in its folder, and `program()` reads as a regular file with the running program's contents.